Turning an errno value into readable text is done in more than one place, and each copy does it differently. The messenger has its own strerror_r handling and lower-cases the first letter. The output-finishing code borrows a helper from the file utilities. The same error can therefore read differently depending on where it is reported. Every errno message should come out worded the same way.

Right now Messenger::KeepError(int) reads strerror_r into a 256-byte buffer. A pair of ErrorText overloads covers both the GNU variant (returns a pointer) and the XSI variant (returns an int); on a non-zero XSI result it falls back to "unknown error". It then lower-cases the first character only when that character is upper case and the second is lower case, so "Connection refused" becomes "connection refused" and an all-caps start is left as it is. FinishOutput formats its errno through FileErrorText from Files.h, which is probably a separate implementation. I want one shared ErrnoText(int) in its own header, used by both callers.

The messenger drops the overloads and the cctype and cstring includes. It keeps its comment about sentence casing and passes ErrnoText(code) straight to KeepError(code, text). This only works if ErrnoText keeps the same casing rule and the same fallback, and I still need to confirm how FileErrorText cases its text. It is probably still used by the file code itself. Tests should pin down that "Connection refused" comes out lower-cased, that a leading acronym is left alone, and that an unknown code still yields readable text.